When the readable PDF prints its page map, each page's rectangle gets a label and a page number. Both are drawn in one font size, and that size comes only from the first tile's height. On maps with narrow or many pages the text overflows its square or crowds it. Each square's label should fit inside its own square, and the page number should appear only where there is room for it.

Right now, before the loop over grid.tiles, I set the font once. Its size is toPage.m11() times the height of tiles[0], divided by 6, clamped to the range 6 to 24. Every tile then draws the pageLabel plus a newline plus rendertexts::PageNumber inside its mapped rect. The size ignores the width, and the floor of 6 can exceed what a small square holds. Tiles may also differ in size, since edge tiles could be partial. So text spills out.

I'll size the font per tile from the mapped rect r: the minimum of 24, 30% of its height and 22% of its width, with a floor of 3 so labelFont never gets a degenerate size. I'll append the page-number line only when r.height() is at least four times that size, which leaves two lines plus margin. I use r, already in page units, instead of m11 scaling, so rotation or aspect don't matter. A test should check that a small or very narrow grid produces labels without page numbers, and that a large tile keeps the 24 cap and both lines.